The shared status command for the four product groups (pelmar, dovrel, orvalt, sarnex) still knows each product by name. It includes every product folder's status header, switches on the product id to read each product's status, and branches on "is this Sarnex" for the header text, the json flag, the no-match fatal message, the multiple-container warning and the whole per-host Sarnex routine. Adding or changing a product means editing shared code. The shared status code should depend only on the product record, and the output and behaviour for every product should stay the same.

Right now the family status file pulls in the dovrel, orvalt, pelmar and sarnex status headers plus sarnex's warning header. The private readStatus switches on p.id and calls the GetStatusOfDeployment of Pelmar, Dovrel and Orvalt. The Dovrel case also prints "Status: %s" itself when the answer was fine but nothing was printed. Everywhere else, p.IsSarnex() decides the header wording, whether `--json` exists and applies, the fatal text when no host matches, whether CheckAndWarnMultipleSarnexContainer runs, and whether ExecStatusCmdBySSH calls ExecSarnexStatusOnSingleHost, which is a long Sarnex-only routine sitting in shared code.

The root cause is that the product record carries an id, not behaviour, so shared code has to name the products to branch on them. The product header is already moving to a record filled from a product table, holding hooks, and its comment now says shared code never includes a product folder's header. I want status to fit that. Singular-container behaviour comes from p.singular and displayName. The multiple-container warning comes from an optional p.warnMultiple. Per-host status comes from an optional p.hostStatus. The post-stats reading comes from p.readStatus, which returns something with ok(). I could keep a switch and just move it into one place, but that still ties shared code to the product list. Hooks put the Dovrel special print inside Dovrel's own readStatus, where it belongs.

The Sarnex per-host routine moves into the sarnex folder as HostStatus. It reuses the connect-failure test, the "answered" error wrapping and the docker failure classification, so those can't stay in the anonymous namespace. I make IsConnectFailure, AnsweredError and ClassifyStatusFailure public, keep ErrAnswered where it is, and put only header and runStatus back into a fresh anonymous namespace. The "Host: %s\t" print moves into HostStatus, so the hook path prints exactly what it did before. The local ClientCloser struct goes away in favour of lib::ClientCloser. That type probably needs to exist in quarnLib with a constructor taking the client and closing it on destruction, so I need to check it.

Texts have to match exactly. Sprintf("\nStatus of %s container deployed\n\n", displayName) gives the old Sarnex header only if Sarnex's displayName is "Sarnex". The same goes for "No %s container matches the search criteria. Exiting". The help text now goes through p.Text("Get the status of the Pelmar container deployed"), and the json flag help through p.Text too. I assume Text substitutes the product's name for "Pelmar", and I should confirm that this produces the old Sarnex strings exactly. Only the Sarnex record should set singular, warnMultiple and hostStatus. Otherwise other products would gain a `--json` flag or lose the numbered "%d. Host:" prefix. The result of the non-Sarnex path collapses to "Down/Stopped" whenever readStatus isn't ok, as before, and the status text itself isn't used here any more.

Elsewhere, each product folder has to fill readStatus in its record, and Dovrel's hook has to keep the "Status:" print when nothing was printed. Sarnex's status header has to declare HostStatus with product::StatusOptions. The family status header must export the three helpers and StatusOptions in a form the sarnex folder can include. The deploy code is dropping its own per-product switches in the same direction.

Tests should pin down the exact console output for each product. That covers the header, the numbered host lines for the three multi-container products, and Sarnex's "Host:" then "Version:" lines. Sarnex json entries should stay the same on connect failure ("Down/Failed to connect") and on classified docker failures. Dovrel should still print its status line when the answer is unchanged. The fatal message for an empty Sarnex selection and the help texts should read exactly as they do now.